Numbers written as text, such as the cents in generated .scl scale text, CSV and report figures and saved state, go through C formatting or JUCE conversions. These can depend on the process locale, so a comma may appear as the decimal separator and the output stops parsing. The wanted result is identical, locale-independent number text everywhere, including in this tuning library's built-in scale text.

Here allSteps builds a 24-step scale text. For k from 1 to 23 it formats each line into a 64-byte char buffer with snprintf using " %.5f step %d\n" and the value of cents(k), then appends the closing " 2/1". snprintf's %.5f takes its decimal point from the C locale. If the host application sets a locale with a comma separator, the emitted lines stop being valid Scala text, and our own parser probably rejects them as well. I am moving all of these places onto the shared NumberText helper. Calling it here with five decimals keeps the same precision and layout while making the text locale-free. Hand-rolling this with a std::locale-imbued stream at each site would be an alternative, but it spreads the fix across files instead of sharing one formatter.

Once the call is gone, the file no longer needs <cstdio>, and it needs the NumberText include instead. ScalaScale's exporter changes in the same way, and its signed offset line needs the plus-sign option. A test should pin the exact text produced for a few steps, for example that step 1 reads with five decimals and a dot. It should also check that the result round-trips through parse, ideally with a comma locale set.